The capture, sound-engine, tone and headless-device test suites have grown large, and much of them is exhaustive tables and bookkeeping checks rather than tests of the stream a caller actually receives. For the capture thread, the table of every Configure argument, the start/stop state checks, the read-refusal checks, the counter-balancing test and the destruction check are to be dropped. What should remain are the scenario tests: an unbroken stream, a full ring that halts and restarts, Resume from the callback, Stop and a fresh Start, and workers that handle only their own buffers. This should make the suites smaller and easier to maintain.

The capture fixture builds a CWaveInThread on the headless device and drives it with a virtual clock through helpers such as ConfigureAndStart, Pass, ReadBlock and ExpectBlock. Some of its tests follow the stream through real scenarios. Others list inputs and expected verdicts. ConfigureChecksEveryArgument runs a table of priority, count, byte, channel, rate and bit combinations and checks both whether each is accepted and that BytesPerSecond is unchanged after a refusal. StartAndStopNeedTheRightState goes through the not-configured, never-started, already-running and reconfigure-while-running cases one by one. ReadRefusesWhatItCannotGive checks each way a Read can fail. CountsAccountForEveryBufferAndByte balances the CaptureCounts fields against each other after a halt, a Resume and a restart. DestructionStopsARunningCapture checks that openDevices in the headless stats goes back to zero when the object goes out of scope.

These tests tie the suite to exact constants and counter arithmetic, such as 858993456 being accepted where 858993460 is not, or buffersStored being exactly 9 after the restart. Any change to the validation rules or to how the counters are kept means editing long tables that say little about the stream itself. The request is to keep the behaviour a caller depends on and let the enumerations go. The other suites are being trimmed the same way: the SoundEngine open-rate table and the closed-form mixer test, the white and pink noise table checks, the closed-engine tone test, and the headless wave-in tests that went through the port directly.

I could have shrunk the tables instead, for example down to one accepted and one refused configuration. But that is still a test of argument checking, and a small version of it would only look like coverage. Deleting whole tests is cleaner and leaves the scenario tests as the statement of behaviour.

I keep StartFailuresLeaveNothingBehind, ReadsOfAnySizeGiveTheUnbrokenStream, FullRingHaltsAndAFreedSlotRestarts, the Resume-from-callback test, StopEndsEverythingAndStartBeginsAfresh and WorkerHandlesOnlyItsOwnBuffers unchanged. Several of these still depend on behaviour the deleted tests also touched. Stop discarding unread data and a new start beginning again at frame 0 stay covered by StopEndsEverythingAndStartBeginsAfresh. Read's refusals are no longer pinned directly, and the device-count check on destruction is gone. That loss is accepted. If some of these behaviours matter more than I think, they would be better covered by a scenario than by a table.

Deleting tests can leave helpers and includes with no remaining users. In the capture file, OnEvent is still used by the kept tests through ConfigureAndStart and the start-failure cases, so it stays. CaptureCounts and headless::GetCaptureStats may now be unused here, and I still need to check whether anything else in the file refers to them before I drop any include. In the WAV test file, the port include and kPi only served the removed HeadlessWaveIn fixture and its recorder, so both go, and the file comment now describes only the WAV reader. Unused-variable warnings under the sanitizer build would not catch an include I miss.

No new test is needed. What has to hold afterwards is that every remaining test still compiles and passes unchanged: the fixture set-up, the virtual clock and the event counters must not have relied on side effects of the deleted tests. Each test builds its own CWaveInThread and resets the headless state, so I expect them to stay independent. I will still run the kept tests on their own to confirm that.